Code outside StreamedLand needs to know how the globe looked to the last frame's selection, for example to place or cull things consistently with the terrain. Today that view is held privately, so callers have no way to get it. It should be readable from outside, and flat land should report no globe.

StreamedLand already keeps a sight_ member that describes the globe as the selection saw it. A private const accessor, Sight(), returns a pointer to it when placement_ is set and null otherwise, which covers flat land. SightFrom(eye) is the other private entry point, but it is non-const and takes an eye, so it probably updates the sight for a new eye rather than just reporting it. Callers that only want last frame's view should not trigger that work or need a mutable object. The smallest change is to move the existing const Sight() into the public section. I keep its body as it is, add a comment saying it reflects the last frame's selection and is null on flat land, and leave SightFrom private.

Edge cases: before the first frame the returned sight may still hold default values, so I need to check what sight_ contains before any selection runs. The pointer is only valid while the StreamedLand instance lives, and its contents change as later frames are selected. A test should pin down two things. Flat land returns null. A globe placement returns a sight that matches the one the most recent Rules or selection call used.